Parsing a quantity against a dimension is fragile in several ways. When a symbol text names more than one unit, or a compound symbol such as «km/s» or «kg·m» can be read either whole or by its parts, the parser commits to a single reading. If that reading does not fit the dimension, the text is rejected even though another reading would fit. A value typed in the unit the caller asked for can also come back slightly changed after conversion. Callers cannot learn which single unit and number the user actually wrote.

Wanted:
- Ambiguous texts parse whenever some sensible reading fits the dimension.
- A number written in the requested unit is returned exactly.
- Callers can optionally learn the written unit and number.

Today `ReadSymbols` takes the text and a start position and fills a `SymbolList` in one fixed way. `Convert` then turns that list into a value for the dimension. There is no second attempt. The parser has several choices it makes silently:
- which unit an ambiguous symbol text means;
- whether a compound symbol text is one unit or a product or quotient of parts;
- whether everything after a slash belongs to the denominator.

If the first choice yields the wrong dimension, `Parse` reports `ecNotAQuantity` even when the user wrote something perfectly reasonable. Separately, a number in the requested unit is converted to base and back, which can lose exactness. `Parse` also exposes only the final value, so the caller cannot learn what was typed.

My plan is to make the reading parameterised. A small way-of-reading value will carry three things:
- which candidate to take for the first text that names several units;
- how compound symbol texts are treated: split where a power follows and whole elsewhere, whole everywhere, or split everywhere;
- whether a single slash makes everything after it the denominator.

The first pass uses the default way and also records facts about the text. These facts are whether its lone unit is a compound split for a power, whether any compound was read whole, whether there is exactly one slash, and how many candidates the first ambiguous text has. The facts decide which other ways can produce a different result, and the general read retries only those.

I am rejecting a full enumeration of every candidate for every ambiguous text combined with every compound treatment. It grows multiplicatively and mostly repeats identical readings. Varying only the first ambiguous text, plus the two global switches, covers the realistic cases at little cost. For candidates, the symbol lookup needs to return every unit a text names, not just the first. That is why the lookup gains a candidates output from the locale symbol tables, which probably has to be added or exposed there and still needs a look.

For exactness and reporting, `Convert` takes the group and a written record holding a unit and a number. When the text is one number in one catalogue unit, the record holds them. Otherwise the unit stays 0. When that unit is the one asked for, the number itself becomes the value, with no round trip through base. The pointer parameter defaults to nullptr so existing callers compile unchanged. The bare-number path, which takes the group's default unit, gets its own reader so it can fill the same record. The implementation file changes with all of this, and callers that want the written unit may opt in.

Edge cases I need to handle:
- Slash retries happen only with exactly one slash, so «m/s/s» keeps its current reading.
- Sums and multi-unit texts must leave the written unit at 0.
- When no alternative fits, the error stays `ecNotAQuantity`.

Tests should pin down the following:
- An ambiguous symbol resolving to the unit that matches the dimension.
- «km/s»-style compounds parsing both against a velocity and under a power.
- A one-slash denominator reading.
- A decimal like 0.1 in the requested unit returned bit-exact.
- The written record reporting the right unit and number for single-unit text, and 0 for compound or summed text.